The media server's root Browse answer probably now gives containers a childCount attribute. bench_tv looks up folder ids by title in that answer and no longer finds them. The benchmark should locate folders whether or not the count is present.

The idOf lambda in bench_tv matches the escaped DIDL in the root Browse reply. Its pattern is id=&quot;N&quot;, then one quoted attribute, then an attribute whose value is &quot;1&quot;, and then the closing &gt; with &lt;dc:title&gt; straight after. Containers now probably carry childCount=&quot;n&quot; after that last attribute. When they do, the pattern fails, idOf returns an empty string, and the later browses use an empty object id, so the timings measure nothing useful.

I will make the childCount attribute an optional group, matching digits only, just before &gt;. That way the pattern works with or without the count. I am not loosening the tail to [^&]*. That would not help, because the count's value is itself wrapped in &quot; and [^&] cannot cross it. A broad wildcard could also run across elements. I am keeping the exact title and the closing &lt; so that titles sharing a prefix do not collide.

I will also sort the includes so that core/Platform.h sits next to core/AppIdentity.h.

A run of the benchmark should pin down that idOf returns a non-empty id for each expected folder title.